Two places that draw models on the results and menu screens, the racer model and the racer's balloons, each switch the renderer to a full 640 x 480 view at projection scale 512 and then put the race's viewport back. Each does this with its own hand-written copy of the save, set and restore code, and the two copies even list the saved values in a different order. I want one shared way to enter and leave that full-screen view that the screens can call. Then the two cannot drift apart, and later screens get the same behaviour without copying it again.

Today DrawRacerModel copies nine globals into a local array: the clip rectangle (g_clipLeft, g_clipTop, g_clipRight, g_clipBottom), g_screenCenterX/Y, g_projScaleXCurrent, g_projScaleY and g_projScaleX. It then sets the clip to 0..639 by 0..479, the centre to 320,240 and all three scales to 512, renders the character, and restores the nine values. DrawRacerBalloons does the same, but it stores the three scales in the order X, XCurrent, Y. Each copy restores in step with its own order, so neither is wrong yet. But the duplication is fragile. Anyone editing one copy can get the indices wrong or forget the other copy.

I'll declare a small FullScreenView struct holding the nine saved ints in the racer model header, next to DrawRacerModel, with a Begin function that saves and sets up the view and an End function that restores it. Then both callers go through the same code. I'm keeping the caller-owned struct, and not a hidden static save area, because each use keeps its own copy. So a nested Begin/End pair works as long as calls end in reverse order, and there's no shared state to clobber. End takes a const pointer since it only reads. I'll settle on the X, XCurrent, Y order inside the helper. It only has to match between the two functions.

Callers must always pair Begin with End. An early return in between would leave the race viewport replaced. DrawRacerModel's early exit for an invalid racer or depth below 64 comes before Begin, so that is fine. DrawRacerBalloons' `n <= 0` return also comes before. A test should check two things. Inside the view, the globals hold exactly 0/0/639/479, 320/240 and 512 for all three scales. After End, every one of the nine globals is back to whatever odd viewport values were set beforehand.